When a dimension's text is moved by hand and dimtmove is 1, the leader runs from the dimension line all the way to the text's middle point. It strikes through the text itself. The leader should stop at the frame around the text, which is the text box grown by the gap. If the line point already falls inside that frame, no leader should be drawn.

Right now, in recomputeDimensionBlock, a user-placed text with dimtmove() == 1 pushes a line from g.textPoint to mTextPosition. It does this before the text rotation is applied to dir, so the leader always ends at the text's middle. To end it at the frame, I need the text's axes. That means the leader has to be built after dir has been rotated by mTextRotation. So I make the text-position assignment a plain if/else and add the leader after the rotation.

I take the vector from textAt to the line point. Its components along dir and across it (n × dir) are compared with the half-width textWidth/2 + gap and the half-height textHeight/2 + gap. If both components are inside, there is no leader. Otherwise I scale the vector by the smaller of the two ratios halfWidth/along and halfHeight/across. That lands the endpoint exactly on the rectangle's edge. A near-zero component must not divide, so I treat it as unbounded (HUGE_VAL).

A test should move the text straight above the line's midpoint (50, 20) to (50, 60). The text is 8 high and the gap is 2, so the frame edge is 6 below the text's middle. The test should check for a leader from (50, 20) to (50, 54).